In the dark theme, the thin separator lines between button groups and under the tool bars keep their light-theme colours and look wrong. Switching between the dark and system looks does not restyle every widget in every open window the way a freshly created one would look. Both looks should apply consistently everywhere.

Today the header offers activateDark and activateSystem. The colour mixing used to build the palette, mix, is private to the implementation file. The separators and tool-bar underlines probably use fixed colours chosen for a light window, so on a dark window they stand out or clash. I want one place that decides those colours. In the light look it keeps the fixed colours. In the dark look it gives quiet lines a little lighter than the window, mirroring how the light ones sit a little darker than a light window. Computing that needs the interpolation, so I am exposing it as blend and replacing mix at every call site rather than keeping two copies. I am also adding separatorColour and underlineColour so the widgets ask instead of hard-coding.

The other half is switching looks. Setting the application style and palette alone probably leaves existing widgets, and any per-class palettes, partly stale. Check boxes, radio buttons and line edits now get their own palette so their Fusion frames show against a dark window. So both activate functions must make every widget of every window take the new look, and undo it when the system style returns. Separators also need to be repainted with the new colours, which probably needs a look at each place they are drawn. Tests should check that the two colour functions differ between the looks. They should also check that an existing widget ends up with the same palette as one created after a switch, in both directions.